A window that allows minimising but not maximising (like the main window) shows no minimise box at all, because the minimise box is only added when maximise is also allowed. Such windows should get a working minimise button. The maximise box should still appear only when maximising is allowed.

Right now styleOf adds WS_MINIMIZEBOX only inside the icons.maximize branch, on the idea that Windows draws the two boxes as a pair and a lone minimise box comes with a useless greyed maximise box. The result is that a form asking for minimise without maximise loses its minimise button, and users cannot minimise it from the caption. A greyed, inert maximise box beside a working minimise box is a better trade than no minimise control. So I will set each bit on its own flag: WS_MINIMIZEBOX from icons.minimize and WS_MAXIMIZEBOX from icons.maximize. Both stay under the icons.systemMenu check, because without a system menu Windows shows neither box.

The pairing comment goes away, since it no longer describes the behaviour. The window test that expects the main window to lack WS_MINIMIZEBOX has to flip to expecting it set. It should keep asserting that WS_MAXIMIZEBOX is clear and WS_SYSMENU is set, so the test pins down that the two flags are independent. Any other tests or callers that relied on the coupling probably need a look.